The rescale tests build a rescaled header the same way in three places: bits stored, high bit, pixel representation, intercept and slope are set by hand each time. The rows that store one set of values two ways also give each intercept and slope twice, once as the header text and once as a number for the arithmetic. Nothing checks that the two agree, so a typo in one would quietly test the wrong thing. I want each rescale given once per row, the header setup written in one place, and every existing case to pass unchanged.

Today three tests build the same kind of header. `RescaledWindowTest`, `RescaledVoiLutTest` and `StoredTwoWaysTest::WindowTable` each declare a `Header`, set `bitsStored` to high bit + 1, copy `highBit` and `pixelRepresentation`, and assign `rescaleIntercept` and `rescaleSlope` from text. Only the window fields differ, and not every test sets them. In `StoredTwoWaysTest` the `Storage` struct holds `intercept` and `slope` as `const char*` for the header, plus `slopeValue` and `interceptValue` as ints for `Word` and for the loop step. The fields are even declared in a different order from their text twins. The four rows write every number twice, for example `"-1024", "1", 1, -1024`.

The real hazard is that second copy. If someone edits the text and forgets the int, the header tells the parser one rescale while `Word` turns values into stored words with another. The two tables would then compare samples that do not stand for the same values. The test might still pass, or fail for a reason that says nothing about the window code. One source per row removes that whole class of mistake.

I will pull the shared setup into a small helper, `RescaledHeader(highBit, pixelRepresentation, intercept, slope)`, that returns a `Header`. Callers that need a window set `windowCenter` and `windowWidth` on the result. The table test passes the helper's result straight to `Build`. For `Storage` I keep only ints, `intercept` and `slope`, and produce the header text with `std::to_string`. I could instead keep text only and parse it in `Word`, but the ints are what the arithmetic and the step need, and turning an int into text is simpler and harder to get wrong than parsing. I need `<string>` for this.

Lifetime matters here. The header fields take `const char*`, so the strings from `std::to_string` must live at least as long as `Build` uses them. Temporaries passed straight to `c_str()` would dangle. I will hold them in named locals in `WindowTable` that outlive the call to `file.Build(header)`. I will also check that the text stays byte for byte the same: `std::to_string(-1024)` gives "-1024", and 1, 2, 0 and -2024 come out as before. So the parser sees the same headers. The other two tests keep their `const char*` row fields and pass them straight through, since those rows are text by nature (their rescales include cases worked out by hand in the comments).

With the struct reordered to intercept then slope, `kTwelveBits` becomes `{11, 0, -1024, 1}`. Every row must follow that order, or the intercept and slope would swap without any error, since both are ints. For the other rows I check that each pair keeps its old meaning: intercept -2024 with slope 1, 0 with 1, -1024 with 1, and -1024 with slope 2. `Word` now divides `value - storage.intercept` by `storage.slope`, and `ShowsTheSameValuesAlike` steps by the larger `slope`. Both are the same arithmetic as before.

No new test is needed, because this only restructures the tests. What has to hold is that every instantiated case still passes: all rows of `RescaledWindowTest` and `RescaledVoiLutTest` and the four `StoredTwoWays` rows. The slope-two row, whose highest value of 3070 stays a multiple of the step from -1024, is where a slip in the new field order would most likely show.